Every parameter set in a fit computes the 97.5% Student t quantile from scratch by bisection over the incomplete beta. This happens even though sets in one compute almost always share their degrees of freedom, so the work is repeated for nothing. The repeat should be avoided. Each set must still get the quantile for its own degrees of freedom, including when the degrees of freedom change back and forth between consecutive sets.

Right now FillConfidence calls StudentTQuantile(0.975, dof) for every set, then builds lower95 and upper95 as each parameter plus or minus tQuantile times its error. The quantile is an iterative bisection, and the degrees of freedom rarely change within a compute, so I want to remember the last value. I'll put the memory in a small helper that keeps the last nu and its quantile in thread_local variables. That way concurrent computes never share or lock state, which a static cache or a shared map would force on me. I start both at NaN and compare with !(nu == lastNu), so the first call always misses, and a NaN dof never matches and is simply recomputed.

The risk is a stale value: a set whose dof differs from the previous one must not reuse the old quantile. The test should therefore run a sequence that repeats and alternates, namely 7, 2, 2, 7, 30. It checks both tQuantile and upper95[0] = 3 + t·0.5 against known t values to 1e-6. While I'm in the file, I'll also append the space and the figure separately in the correlation row of StatisticsBlock, so the loop stops building a temporary string.